Several parts of the tool ask how big a file is, or when it was last written, and each asks in its own way. Some of those ways probably cannot reach files whose paths are very long on Windows, past 260 characters. For such files the undo record, the rollback, patch building and checking, and the extraction summary can then report a file as missing or give it the wrong size or time. I want every size and write-time query to reach every file the tool can open, and to treat missing files and directories the same way everywhere.

This file keeps its own helper, SizeOf. It turns the path with SystemPath, returns nothing unless the path is a regular file, and otherwise returns the length as a signed 64-bit count. Another file has a near copy built on NativePath. The size checks in the patch checker and the extraction summary call file_size directly on NativePath with no regular-file check at all, and the exact-content check calls it on NativePath after its own regular-file check. The write-time helpers FileModifiedTicks and SetFileModifiedTicks also go through NativePath. I call SetFileModifiedTicks here during rollback, and Complete probably reads the write time the same way. So even where this file's own size check reaches a long path, the time stamps next to it may not.

The cause is that there are two path conversions and the choice between them is made at each call. The UTF-16 route behind SystemPath is the one that reaches past 260 characters on Windows. I won't patch each call site. I'll put one function, RegularFileSize, beside PathExists in the shared path code, with exactly the rules of this file's SizeOf: nullopt for missing, unreadable or non-regular paths, the size otherwise. Every caller then uses it. The write-time helpers move to SystemPath in the same place, so size and time agree on which files they can see.

In this file the swap should change nothing in behaviour, since the old helper already used SystemPath and the same checks. Every call keeps its meaning. BeforeReplace records an absent entry when there is no size. Complete syncs only files that exist. UndoRecordIsComplete and RollBackUndoRecord open the journal only when it is a regular file. The pre-flight loop reports a missing kept file before any game file is touched. In the restore pass, comparing the optional to entry.b still treats a missing file as differing, so resize_file runs. The later comparison against before->second.b still decides whether the old write time goes back. I must keep in mind that these checks test whether the optional is present, not whether it is non-zero. An empty file yields 0 and must still count as present.

The other callers change a little in edge cases, and I accept that. The extraction summary used to add file_size for anything that answered, and now it counts only regular files. HoldsAreas now fails for a directory standing at the path rather than relying on file_size's error. HoldsExactly compares an unsigned string length, so the signed size needs a cast there. HoldsAreas can compare the optional straight against entry.size_after, and a missing file simply fails.

Once the patch-building copy of SizeOf goes, its callers there, starting with PlanFromHistory, need to move over as well. I still need to look through the rest of that file and any others for direct file_size or last_write_time calls on NativePath. The new function also needs a declaration next to PathExists. Because this file's only use of the removed helper was sizes, SystemPath may still be needed here for resize_file, so the include stays.

A test should build a file under a nested folder whose path runs well past 260 characters, writing it through the UTF-16 open so the file really exists. It should then check that RegularFileSize returns its exact length and that FileModifiedTicks and SetFileModifiedTicks round-trip a time on it. The same test should cover a short path. It should check that a missing path and a directory both give nullopt, and that an empty file gives a present zero rather than nothing.